The calculator window does not give Ctrl+C and Ctrl+V the copy and paste behaviour users expect. Copy should take the selection if there is one, otherwise the whole input line, and show no message. Paste should put a clean number into the line in keypad and power mode, and a formula at the caret in edit mode. Text that does not fit, such as words, formulas where a number is needed, thousands separators or several lines, should be refused with the usual invalid-input message in the current language. This matters because people move figures between this calculator and other programs all the time.

In the test file, pressOnWindow builds a QKeyEvent the way X11 reports it. The native modifiers are always 0x10 for Num Lock, plus 0x1 when Shift is held. Nothing sets the Control bit, so a Ctrl+C sent this way would not look like a real one. The German table behind layoutKey also has no '(' or ')'. Because of that, typeOnWindow cannot type a formula like "3*(4+5)" on the de layout, and that is exactly the text I want to select and copy.

On the window side, handleKey sends every key through FormKeyDown and then the per-target routing, and it has no notion of copy or paste. I will match QKeySequence::Copy and QKeySequence::Paste first, before any of that routing, so both work the same in every mode and no matter which key has focus. I could leave the job to QLineEdit's own shortcuts, but that fails in two ways. Edit1 is read-only in keypad and power mode, and the focus often sits on a button rather than the line. The line edit would also paste without any checking.

The checking belongs in Calculator::paste, which returns an Effect like the other operations. It trims the clipboard and refuses anything containing '\n' or '\r'. When the line is not in edit mode, the text must parse as a decimal the way the keys read numbers. Power mode counts as not edit mode, since it wants an exponent even after leaving edit mode. A read-only line gets the text as its new value. An editable line needs something new in Effect: an insert field that apply hands to Edit1->insert, so the text lands at the caret and replaces any selection. Copy stays in the form as copyInput. With a selection it uses Edit1->copy. Without one it takes the whole line, unless the trimmed line is empty. Unlike the clipboard key, it shows no message.

The edge cases are what the data table should cover. An empty clipboard does nothing and says nothing. Blanks and a trailing "\r\n" around "-7" are trimmed away. Both "12,5" and "12.5" are accepted. "1.234,5", "abc" and "3+4" are refused in keypad mode. Two lines are refused even in edit mode, where a formula would otherwise be welcome. In power mode, "10" and "1,5" go in, while "zehn" and "1+1" are refused and leave the line empty. In every refused case the line keeps its old text.

For the tests, I add '(' and ')' to the de table as Shift with scan codes 17 and 18. I OR 0x4 into the native modifiers when ControlModifier is set. I define ctrlC and ctrlV with scan codes 54 and 55, keysyms 'c' and 'v', and the control characters as text. pasteWithCtrlV is data-driven. It splits the keys column on spaces, and for the three-step rows it types the middle step between the two clicks. It checks the line text, the messages, and that a refusal is of kind Error.

copyWithCtrlC pins down four things. After 125+7= the line "132" is copied with no dialog. After CE the clipboard stays "132". A selection of "4+5" inside "3*(4+5)" is copied as it is. After switching to English through the "Englisch" action, a two-line paste reports "Invalid input" and leaves the formula untouched.